The window test helper process cannot yet act as the peers our new tests need. We want to check two receiver behaviours from a separate process. First, posts made by a short program that posts and exits at once must still arrive, and any the platform could not deliver must be reported visibly. Second, a process that opens many connections, or leaves large WM_COPYDATA frames half-sent, must lose only its own connections and must not shut other peers out. The helper should be able to play both roles, and report what happened on its stdout so a test can follow it.

Today the helper's main sets PR_SET_PDEATHSIG to SIGKILL and then dispatches on argv[1]. The "serve" mode hands off to Serve, "churn" to Churn, and "register" prints the result of RegisterWindowMessageW for each name it is given. None of these posts to a foreign window and then ends. None of them opens raw connections to a receiver's socket either. The transport and receiver now behave differently in exactly those two situations. At process end, posts still waiting are written out, and any a peer did not take are reported. Connections are limited per peer process and in total, and memory for unfinished frames is budgeted. Both behaviours depend on process identity and on a real process end, so an in-test thread cannot exercise them. I need two more modes in this helper.

The first mode is "post <hwnd> <count>". It sends PostMessageW with protocol::kCount and wParam 1..count to the given HWND, prints "posted N" with the number of calls that succeeded, flushes, and returns straight away. The return is the point: the helper must end while posts may still be waiting. The transport reports undelivered posts through a "qor: ..." line written on the way out. To let the test see that line in the same stream it already reads, I dup stdout onto stderr first. The test can then tell that every post arrived, or see the explicit report of what did not, rather than posts vanishing silently.

The second mode is "hold <path> <count> <announce> <send>". It opens count AF_UNIX stream connections to the receiver's socket path. When announce is nonzero, it writes on each connection a RawFrame header for a sent WM_COPYDATA declaring announce payload bytes, followed by only send bytes of 0x5A filler. The connection then holds the receiver mid-frame. When announce is 0, it just connects and writes nothing. If connect fails it returns 5. If the write fails because the receiver already hung up, that connection counts as closed at once. I ignore SIGPIPE so that such writes fail instead of killing the helper.

After opening everything, the mode prints "opened N" and, if any were refused already, "closed K". It then polls the live descriptors. Any descriptor with revents set where a non-blocking one-byte recv returns 0 or less is closed and counted. A new "closed K" line goes out each time the total grows. Once nothing remains open, the helper pauses forever and leaves it to the test to end it. The death signal covers the case where the test dies first. I keep this as a raw peer rather than driving the real library, because the library would never send a half frame or exceed its own connection habits.

Other pieces need a look. RawFrame, its Bytes() and WriteAll are expected from raw_peer.h. I should confirm that WriteAll accepts an empty frame and reports success. I should also check that sockaddr_un's header and strncpy's are reachable through the current includes; I am adding poll.h and sys/socket.h myself. HWND arrives as a decimal string parsed with stoul.

The tests should pin down several things. One hold process asking for more than kMostPerPeer (32) connections sees the excess closed while the rest stay open. Several such processes together do not stop a well-behaved peer from being served under the kMostConnections cap. Frames announcing more than the per-peer unfinished budget of kMaxPayload bytes get their connection closed. For post, every count from 1 to N arrives in order after "posted N", and when the peer is not reading, the loss line appears.